Creating a nested folder on Windows fails when one of the existing parent folders is one the user cannot write into, such as "C:\Users". That folder already exists, so creating the deeper path should still succeed instead of returning an error.

Right now MakeFolders walks the path one separator at a time and calls CreateDirectoryW on each prefix. It treats only ERROR_ALREADY_EXISTS as harmless. For a protected existing folder like "C:\Users", Windows can answer "access denied" instead of "already exists". So the loop returns LastError() on a level that is really fine, and the folders below it never get created.

I'll keep the attempt-first approach rather than checking attributes before every call, since that adds a race and a lookup per level. When CreateDirectoryW fails, I'll save GetLastError() at once, before AttributesOf can overwrite it. Then I'll ask whether the prefix is an existing directory. If the error is ERROR_ALREADY_EXISTS or the prefix is a directory, I move on. Otherwise I return ErrorNumberOf(error) on the saved code, because LastError() would now read a stale value. A plain file sitting at the prefix still gets past this check even though it lacks FILE_ATTRIBUTE_DIRECTORY, because CreateDirectoryW reports ERROR_ALREADY_EXISTS for it. The final check on the full path stays as it is. A test should create a folder under a write-protected existing parent and expect success, and a test with a file in the path should still report the error.